The udb_relationship constructor, together with other signatures, calls, log statements and aligned comments across the code, is wrapped and aligned for a narrower line limit than the project now uses. Reformat them to the wider limit so the code matches the formatter and stays consistent.

The udb_relationship constructor definition spreads its seven parameters over five lines, one or two per line. That wrapping suits a narrower column limit than the one the project now formats to. Its declaration in the header has the same problem, and so do several other places: the emplace_back in sql_fk_parser::do_parse, the sql_table and sql_recordset constructors, send_statement, some tk_log calls and a test that builds a relationship. The trailing comments on the struct members are padded to a column that no longer matches.

I want to run the formatter with the wider limit rather than fix lines by hand, so the whole codebase ends up consistent and the next automatic run leaves it alone. The parameter order, the types and the member initializer list stay exactly as they are. Nothing changes in behaviour, so the existing tests, including CopyKeepsEverything, should pass as they do now. A formatting check in CI would keep the code from drifting again.